The pty-backed device simulator answers writes immediately and has no flash timing. The in-process linked device already models it: writes are answered once their pages are programmed, data past the receive buffer is refused, and checks and reads wait for queued flash work. Neither simulator can fake the chip restarting partway through a session. Both should behave the same on flash timing, and both should offer a fault that resets the chip on a chosen request. That lets the host's recovery after a mid-transfer reset be tested over either link.

Today the linked device's line keeps all the flash-timing rules to itself. A local Synchronous switch decides which commands drain the schedule first: ReadFlash, FlashCrc, FlashCopy and SoftReset. Refusal builds the "receive buffer full" reply and logs it. Queue parses the erase or write payload and pushes it onto the FlashSchedule, stashing the write's job id in lastQueued. CopyMicros reads the copied destination back to price its erase and program time. The pty simulator now needs exactly the same rules, and copying them there would let the two drift apart. So I want the line to call shared code instead of owning it.

The split follows what each piece touches. The command classification, the overflow test and the payload parsing depend only on the schedule and the frame. They belong with FlashSchedule as WaitsForIdle, Overflows and QueueRequest. QueueRequest hands back the program job id, or 0 for an erase or any other command, which replaces the lastQueued side channel. The refusal writes to the device log, and the copy pricing reads the flash under the device mutex. Those two go on the device state as BufferFull and CopyMicros(schedule, frame). The shared CopyMicros also returns 0 when the flash read fails; the old one ignored the read result. With those in place, HandleFrame gets simpler. Only a successful reply is queued. A write with a job id parks in waiting keyed by that id. Anything else gets cpuFree and its reply time set in one spot, with FlashCopy's erase and program time added. One thing needs a look: treating 0 as "no job" assumes QueueProgram never hands out id 0, which depends on where nextId_ starts.

The reset fault is the new behaviour. In Handle, after counting the request and taking new faults, a decoded frame that ResetsChip(faults, number, frame) matches triggers ResetChip, and the request gets no answer at all. I check before the stall fault, so a reset isn't preceded by an artificial pause. Damaged frames never reset; it's keyed on real requests. ResetChip logs an OpKind::Reset record and disconnects the bootloader session under the device mutex. It drops the line back to wire::kResetBaud, cancels any pending rate change, clears the decoder, empties the request queue and discards the waiting write replies. That is everything the chip held in RAM.

I deliberately leave the FlashSchedule alone. Work the flash already took keeps running on its own time, so its bytes still land. The alternative, clearing the schedule, would model a flash that forgets programmed pages, which is wrong. The writes whose replies were dropped simply never get answered, and that is the situation the host has to recover from.

The reset must fire once per fault set, not on every matching frame. So there's a resetDone flag. It is set in ResetChip and cleared where new faults are taken, next to the reseed of the random generator and the rebase of frameBase. Setting new faults re-arms it. The pty simulator's LinkState gains the same flag and the same check in Answer, so the two links agree.

Tests should show that the matching request gets no reply. After the reset, the device must talk again at the reset baud. Bytes from a write queued before the reset must still appear in flash, with its reply lost. A later frame that would also match must not reset again until faults are set anew. For the simulator, it must answer a write once programmed and refuse the overflowing one ahead of it. A CRC sent right behind two writes must see their bytes.